CheckFrame reports its verdict as the bare integers 0 to 4, and Transact compares against a literal 0. Callers have to remember what each number means from a header comment. Frame-check results should have named values that read clearly at every call site and share one definition with the exchange status.

Right now CheckFrame returns 1 when rxCount is below 5, 2 when rxBuffer[0] is not REPLY_START, 3 when the length byte at rxBuffer[2] differs from rxCount - 5, 4 when FrameCrc over the frame is nonzero, and 0 otherwise. Transact accepts a reply only when CheckFrame() == 0. The header explains these numbers only in prose. Meanwhile ExchangeStatus is declared as an enum in that same header. I want both result sets in one shared results header that the header includes. So I move ExchangeStatus out and rely on the shared header to supply the frame codes under names like FRAME_OK and FRAME_BAD_CHECKSUM.

I keep the return type as int and leave the order of the checks alone, so behaviour shouldn't shift as long as the shared header keeps the same numeric values. I still need to confirm that, and that no other caller compares against raw numbers. A test should feed short, bad-start, bad-length and bad-CRC frames and check that each gets its named result, with a good frame giving FRAME_OK.